The setup dialog's resource ids are written as bare numbers in several places. The interface string table hard-codes control ids such as 2, 99, 1000 and 1010. The dialog code has its own private enum of ids for the same template. If a control id changes in the resource script, these copies can drift apart without anyone noticing. Every part of the program should take its dialog and control ids from one place.

Right now the string-id enum in this header doubles as a control-id list for its first group. kTextCancel is 2, kTextOk is 99, kTextCaption is 1000, and kTextLanguageColumn is 1010. The DestinationLabel, ProgramGroupBox, DesktopBox and QuickLaunchBox values are 1031, 1041, 1042 and 1043. Separately, the dialog code keeps a private enum with kComponentListId as 1010, and wWinMain opens the dialog through kSetupDialogId. So 1010 lives in at least two places, and the template id is known under two names. I want one shared header, resources/resource_ids.h, that the resource script and the C++ code both include. The string enum will then alias those names: kTextCancel becomes IDC_CANCEL_BUTTON, kTextCaption becomes IDD_SETUP, and so on.

Aliasing keeps the kText names for lookups while tying their values to the real controls. The header should keep the existing numbers, so the built-in string tables still line up. The check-all, uncheck-all and invert entries stay numeric (136–138), as do the item and message ids. The dialog code's private enum goes away in favour of the shared names. Its callers then need updating, such as InitSetupDialog's GetDlgItem call, and so does the DialogBoxParamW call. The other former enum members, such as the title line, edit, browse and status ids, probably need equivalents in the new header too, and their users still need checking. A good test confirms that each kText control id equals its resource id numerically and that the dialog still gets its texts.